Compiling a compressed movie is slower and hungrier than it needs to be. Today the whole uncompressed body is built in memory first, and only then, as a separate final step, is it all deflated in one go on the same thread. For large movies with many bitmaps this means peak memory holds the full uncompressed file plus the growing compressed copy, and the compression time is added on top of the compile time. Compression should instead keep pace with compilation, overlapping with it where possible. The resulting file must stay byte-for-byte valid, with the same header and length field.

Right now Deflater::Append sets up a z_stream on the stack, runs every piece it is given through deflate, finishes the stream and tears it down, all in one call. Compiler::Finish builds the header once the body is complete and hands header plus the entire out_ buffer to a level-1 Deflater. So nothing is compressed until the last tag is written, and out_ grows to the size of the whole uncompressed movie before any of it can be dropped.

The fix I want is a stream that stays open across calls. I'll split Append into Begin, which initialises the stream, and Feed, which pushes one buffer and, when told it is the last, finishes, drains and ends the stream. The z_stream moves onto the heap behind a unique_ptr so its address stays stable for as long as zlib's internal state points back at it, and an m_open flag lets the destructor call deflateEnd when a stream is abandoned halfway. Append stays as a thin wrapper, with the zero-piece case fed as an empty final buffer so it still yields a valid empty stream. Feed on a closed stream throws rather than touching freed zlib state.

On top of that comes a worker that owns a Deflater and takes pieces through a mutex-guarded queue. The caller gives buffers by move, so there is no copy, and the worker frees each piece after feeding it. If the thread can't be started I catch std::system_error and fall back to feeding inline in Give and Finish, which keeps behaviour correct at the cost of the overlap. A compression failure on the worker is stored as an exception_ptr and rethrown from Finish. After a failure the worker keeps draining the queue without feeding, so it still reaches the last piece and Finish never hangs. The worker only sees the last piece when m_lastGiven is set and the queue is empty, which is why Finish sets both under the same lock. If the compiler throws before Finish, the destructor sets m_stop and joins, abandoning whatever is queued. The output vector is written only by the worker and read only after join.

The compiler side has to change with it. Because the compressed stream starts with the header, the header must now be produced up front: Run creates the packer when movie_.compressed and gives it Header(plan.frameCount) immediately. After each definition or frame, Pack hands over out_ once it reaches kPackedPiece, and keeps a running packed_ count so Finish can still compute the uncompressed length for the file header. Finish recomputes the header to get its size. That only agrees with what was packed if the frameCount passed in equals plan.frameCount, which probably holds but still needs a look. Finish then passes the remainder of out_ as the last piece.

Edge cases I'm watching: input chunks above 1 << 30 bytes are still split inside Feed; a body smaller than kPackedPiece means the only pieces are the header and the final remainder, which must still give one well-formed stream; and the 0xffffffff size check must include packed_, or large movies would slip past it.

Tests should inflate the compressed output and compare it with the header followed by the uncompressed body of the same movie, and check the length field in both modes. They should also cover an Append with no pieces and with several pieces, a movie large enough to cross kPackedPiece many times, and destroying the worker without calling Finish, which must return rather than block.